When a roster cell names a weight class or game plan the editor doesn't recognise, the Spanish UI should show the engine's rejection in Spanish. The list of valid item names (Featherweight, Welterweight and so on) stays as written, because those are the words the user must type.

The translations test checks engine messages against the Spanish text a user reads. It does not yet cover the message that CodeOfItem returns when a typed item matches no entry of a list column, such as weight class. That message embeds the list's own item texts: "'%1' is no weight class: write its code (-1 to 4) or one of Featherweight, …, Heavyweight". Those names are data the user has to type, so a translator must leave them in English even though the surrounding sentence is translated. The catalogue of templates needs entries for these new rejections, and for the "names more than one" ones, so the message can be matched and translated as a whole.

Rather than build the message by hand in the test, I produce it through CodeOfItem on LineOf(FighterField::WeightClass) with "Welter". That way the test follows whatever the rules actually emit. "Welter" is probably rejected because only whole names are accepted and it is not one. The test should pin down the full Spanish sentence, with the item names and the -1 to 4 range left untouched. That needs the FighterLayout and ChangeRules headers.